When a page is re-encoded and the browser would read the new encoding differently from the old one, external scripts that name no charset already get the old encoding's label, so they keep decoding as before. Style sheets loaded through `<link rel=stylesheet href=...>` get no such label. A browser reads them in the page's encoding too, so after conversion any non-ASCII text in them is misread. Unlabelled style sheets should get the source charset just as scripts do, including when no script conversion is asked for, and pages without such tags should still come out byte for byte as a plain re-encode.

Today `ScriptCharset(source, target)` gives the source's declared name when a browser decodes the two encodings differently. It gives nothing when they decode alike, for example GBK and GB18030. That label goes to `RecodeMarkup`, or to `RecodeInParts` for large documents, as `script_charset`. Without a `how`, a page is read as markup only when `for_scripts` holds. That needs a non-empty label and `HoldsScriptTag(text)`, which looks at each '<' and checks whether "script" follows in any letter case, using `(c | 0x20) == lower`. Otherwise the page takes the plain text path. So a page whose only external resource is a stylesheet `<link>` is never read as markup in that mode. Even when it is read as markup, only script pieces get labelled.

The cause is that the label is defined in terms of scripts, but browsers read style sheets from a page the same way. The label itself doesn't change: it is still the source's name, under the same rule about which encodings count as alike. So I rename it to `ExternalCharset`/`external_charset` in this file and keep its logic. I also widen the tag check to `HoldsLoadingTag`, which accepts "<script" or "<link". I could have added a second label or a second flag for style sheets. But the value would be identical, and the split would double the parameters through `RecodeInParts`, `RecodeMarkup` and the recoder for no gain. One name that covers both kinds of loaded file is simpler. I factor the comparison into a small `follows(at, lower)` lambda so both names share the case-folding.

On edge cases: `substr` near the end of the text gives a shorter view, and the four-iterator `std::equal` then returns false on the length mismatch, so a trailing "<li" doesn't match. The check is deliberately loose. "<linkage" or a `<link rel=icon>` also switch on the markup path, but that path keeps every piece when there is no `how`. The cost is only speed, and the markup reader decides which tags actually get a label. The `(c | 0x20)` fold is only exact for letters. Every character compared here is a lowercase letter, so only the matching upper or lower ASCII letter passes. A '<' and ASCII letters stand alone in every supported encoding, so a trail byte can't fake a match.

Other code has to change too. The markup parser needs to mark `<link rel=stylesheet href=...>` without a charset as needing a label, which probably means replacing the script-only flag on pieces with an offset. "<link" and "<script" have names of different lengths, so `KeepLabelled` can no longer assume a fixed seven units before the inserted label. The header comments for `RecodeDocument`, `RecodeMarkup`, `RecodeInParts` and the recoder should describe style sheets alongside scripts. The parallel path through `RecodeInParts` has to pass the renamed label, and the part-cutting logic still needs a look to make sure a `<link>` tag is never split across parts.

Tests should cover several cases. A page with only `<link rel=stylesheet href=a.css>`, recoded without `how` between encodings a browser reads differently, should have ` charset="..."` inserted right after "link". The same should happen with "<LINK" in capitals. A `<link>` that already names a charset should be left alone. For GBK to GB18030, or with kText, the output should match plain Recode byte for byte. A page with no script or link tag should take the text path unchanged. The script cases should keep their current output, and the large-page parallel path should give the same result as the single-threaded one.